This front-end header mixes option parsing and help with output-file naming helpers: the default-name, force-gz and merged GEN/SAMPLE name functions. Output naming is a separate concern. It should stop being declared here, so the header only covers option values, the parse and help.

Right now the header declares parse_options and usage, and alongside them four naming helpers. default_output_name puts a suffix before the first ".gz" or else appends it. force_gz appends ".gz" unless the name already contains it. default_gen_output_file and default_gen_output_sample_file build merged names from the first n GEN names, and the sample variant also uses the n SAMPLE names that follow. None of these depend on the parsed options, so they sit awkwardly in a header whose opening comment says it holds the front end's pure pieces. I am taking their declarations out and trimming that comment to match.

The definitions and every caller still need a home. They probably move to their own naming unit, and call sites then include that instead. I still have to check whether the <vector> include is needed here for anything else. Existing tests for the ".gz" insertion and the merged names should keep passing unchanged once they point at the new declarations.